The PE header check in the VM library code, together with the wrong-architecture error message, cannot be built into the launcher stubs. Those stubs are compiled without exception support. The reader callback the check takes today is a std::function, and the machine name and error text are built with snprintf. Both drag in library pieces the stubs cannot carry. The launcher should still detect a jvm.dll built for the wrong architecture and report it with the library path and machine name, using only facilities the stubs support. Behaviour for callers and tests should stay the same.

At present inspectPeImage takes a const PeByteReader&. PeByteReader is a std::function over (offset, n, out). It reads the 64-byte DOS header, then 24 bytes at e_lfanew for the signature and COFF header. The in-memory overload wraps the string in a capturing lambda, and the Windows file inspector captures its Handle. std::function names exception machinery such as bad_function_call, and the stubs have no exception support. peMachineName formats unknown machines with snprintf into a char buffer. showWrongArchitecture sizes a vector and calls snprintf on kWrongArchitectureFormat. So cstdio comes along too.

I'll make PeByteReader a plain function pointer that takes a void* context first, and pass the context beside it to inspectPeImage. That is the C-style pair the call sites already fit. Their lambdas become captureless, so they convert to the pointer. The string overload passes &bytes through a const_cast and casts back to const std::string inside. The file inspector passes file.get() as a HANDLE. A template parameter would also remove std::function, but it would move the parser into the header. I'd rather keep it in the .cpp. The -1, short-read and zero-read meanings stay as they are. The min over uint64_t now gets an explicit cast to size_t.

For unknown machines I'll build "machine 0x" plus four lowercase hex digits from shifts 12 down to 0. That gives the same text as the old %04x. For the error message I'll replace the two "%s" in order, first with the library and then with the machine name. A value that itself holds "%s" is harmless: it can be replaced a second time, but it is never passed to a printf-style call. The header drops <functional>, and the stubs' loader drops cstdio and cstring. The tests' reader lambdas need the new signature, with the image string passed as context. They should still pin down the Unreadable result on a -1 read, both at the start and at e_lfanew. A test should also pin the unknown-machine name text.